When the program deletes a file or moves it to the trash, its row in the result grid just goes blank. Nothing tells the user what happened to that file. The grid should say in such a row that the file was deleted or trashed. Sorting, saving and every other use should still treat the row as empty.

Today TRowStore::ClearRow resets a row to a default Row, and nothing records why it was emptied. The grid has no way to tell a removed file from any other blank row. Keeping the cell text would be wrong, because sorting and saving depend on those cells being empty. Instead I add two flag bits next to fUsed, fDeleted and fTrashed. MarkRemoved sets one of them only on a row that IsBlank reports as blank, and it does nothing for TRemoved::No. Removed reads the mark back, and it ignores the mark once fUsed is set, so writing the row again forgets it.

Because the mark lives in the row's flags, it should probably travel with PermuteRows and RebuildFrom. I still need to check that those move whole Row records. A plain ClearRow has to wipe the mark. A test should pin down these cases: a mark on a non-blank row is refused, the mark follows a permute and a rebuild, and both SetRow and ClearRow drop it. Outside the store, TResultTable::ClearRow takes the kind of removal, its data() draws the text in the first cell, and RemoveCommand passes Trashed or Deleted.